When memory is tight, EntryStream::make_ready(true) fails outright if it cannot allocate every piece buffer for unpacking ahead, so streaming stops even though one piece at a time would fit. It should fall back to plain unthreaded streaming and fail only when even one piece cannot be held.

Today make_ready picks `ring` pieces when `ahead` is set and 1 otherwise, allocates that many slot buffers with nothrow new, and returns false at the first one that fails. Only after that does it create the monitor and call block_.make_ready(). So a request to unpack ahead on a low-memory machine fails even though one buffer would do. I want to try the full ring first and, if that or block_.make_ready() fails, drop back to one piece at a time, unpacked on demand, as on one processor. I am putting the allocation loop into a private holds_pieces(int) so both attempts share it, and I am updating the header comment to match.

On fallback I free slots 1 to ring−1 and destroy the monitor, so that a partial allocation does not hold memory and the producer path is clearly off. Because make_ready can now flip between modes, it first stops any producer left from the previous stream before it touches the buffers. Other code probably decides whether to run the producer by checking monitor_ for null, and that still needs a look. Tests should cover three cases: the full ring succeeds, an allocation fails partway through the ring and make_ready returns true in single-piece mode, and even slot 0 fails and make_ready returns false.